When a ".dms" disk image cannot be unpacked by xdms, the report lists it as unreadable, and that is right. But the file is then lost entirely. The scan matches a ".dms" by the CRC-32 of the file itself, so a damaged one can still be exactly the file a game's database entry names. Today such a game is not counted as complete, even though its file is present. The report should still show the file as unreadable, and it should also count the game that file completes.

Today ReadImage catches scanner::DamagedImage, increments folder.images, and pushes the path with the error text onto folder.unread. Nothing goes into folder.disks. A damaged image therefore adds to the "disks read from N files" file count and to the unreadable list, but it can never satisfy a game. That is fine for an ".adz" whose gzip stream is broken, because the thing we match on is the unpacked disk and we have none. A ".dms" is different. The scan identifies it by the CRC-32 of the packed file, so when xdms refuses it, the identity the database cares about is still known.

The fix is for the damage exception to carry that CRC when there is one, as an optional own_crc. When it is set, ReadImage also pushes a disk entry for the path with that CRC, alongside the unread entry. I prefer this to having ReadImage compute a CRC itself in the catch block. The scanner already knows which formats are matched by their own bytes and has the data in hand. Keeping own_crc optional means a broken gzip image stays exactly as it is now: unreadable, with no disk. Probably the place that throws DamagedImage for DMS needs to fill in own_crc, and any other throw sites should leave it empty. I still need to check those throw sites.

The file must appear in both lists, not moved from one to the other. The user should still learn that the image cannot be unpacked. Counting it as a disk is what lets the game complete. The disk entry leaves the other fields empty or nullopt, since there is no unpacked content to describe.

For the test, I add a sixth dat game, H, whose CRC is that of the packed bytes "DMS! of H". I also add /disks/h.dms with those bytes and no entry in the fake dms map, so unpacking fails with "not a DMS file". The expectations then move together:
- Complete games goes from 5 to 6.
- Unknown files stays at 0.
- The unreadable list grows to 2, with h.dms listed after e.adz and given the full message text.
- The summary reads "2 unreadable files; 7 disks read from 8 files".

That last line pins down that the damaged DMS counts both as a file and as a disk. e.adz keeps proving that a damaged image with no own CRC adds no disk.

One edge case is worth watching: a damaged DMS whose CRC matches nothing in the database. It should now show as an unknown file rather than only as unreadable. That seems consistent with how the scan treats it, but I should confirm the report reads sensibly in that case.